When a picture file fails to load, the user gets an English or half-technical message: "Unknown picture file extension", "Cannot read …: …", "Not enough memory to read …", a size check that calls every format "Picture", and "no writer" when saving to a format we only read. The program speaks Russian everywhere else. Every load failure should be told in Russian. A file that cannot be opened should be named together with the system's reason. A damaged or unsupported picture should be named, with what is wrong on a line of its own. Library text may follow our words, never replace them.

Today LoadImageFile picks a decoder by extension and lets each decoder read the file itself. Most of them are handed ReadImageFileBytes(fileName). LoadWithQt opens a QFile through OpenImageFile. Whatever a decoder throws goes up unchanged, so a PNG or BMP failure says what is wrong but never which file it came from. The Qt path writes its own English "Cannot read %1: %2" with Qt's errorString as the only explanation. The unknown-extension message is English as well. The second size check in the Qt path labels everything "Picture", so it does not name the format.

I want two kinds of failure kept apart, because they need different wording. The first is a file that cannot be had at all: missing, a folder, or unreadable. That should read "Невозможно открыть файл "…": <system reason>" and is probably already produced by OpenImageFile and ReadImageFileBytes; I need to confirm they use the shared MsgImageNotOpened and MsgImageNotRead. The second is a file that was read but whose picture the decoder refuses. That should be the line naming the file, then the decoder's own text. So I open or read the file first, outside any handler. Only the decoding goes inside a try, and its catch passes the EImageError to ThrowForImageFile(fileName, e) to be said of the file. If I wrapped everything in one try, an open failure would be prefixed a second time with "cannot read the picture", which is wrong and repeats the file name.

Because of that split, the Qt loader can no longer open its own file. I turn it into DecodeWithQt, which takes the already-open QFile. I compute the upper-case format name once and use it for both CheckDecodeSize calls, so a too-large GIF says GIF. A reader failure becomes LibraryRefusedImageText(format, reader.errorString()), which puts our words first and Qt's English after them. An empty conversion becomes ImageMemoryText(format). The QFile and QByteArray live in LoadImageFile. I choose which one to fill from the codec: only QtReader opens, and every other codec reads the bytes. The PCX case keeps its fallback to BMP for data that starts with "BM".

JPEG stays out of this path. LoadJPEGFile opens by name itself and handles scaleIndex and cutShort, so I return right after calling it. The test expects an empty .jpg to produce the same "Невозможно прочитать изображение…" line followed by "Нет данных изображения JPEG", so I must check that the JPEG loader frames its own failures that way. The libjpeg error manager is being moved to Russian text at the same time. The switch inside the try keeps a Jpeg case that does nothing, so it still covers every codec and the compiler does not warn about a missing enumerator.

Two more texts change. The unknown-extension message becomes "Файл "%1" не читается: изображения с расширением %2 не поддерживаются", with the whole extension as given. In WriteImageFile, Tiff and QtReader throw "Запись изображений этого формата не поддерживается" instead of "no writer".

The test should check the exact message for each case. Unknown extensions .jp and .xyz. An empty .jpg. JPEG bytes under a .png name. A PNG cut in half. A BMP that is too short. A PCX header of version 9 with compression 1. For broken TIFF and GIF, only the prefix should be matched, since the library's text follows it. Missing .jpg, .png and .gif files should each give the system's reason, and a folder named .bmp should say it is a folder. In every case the bitmap passed in must come back untouched.